Today, once a document's file is no longer on disk, every later save fails as "gone", whoever removed it. When another program deletes a file out from under an open document, the document's unsaved changes can never be written back. A save should bring such a file back. A file this program itself deleted or moved away should stay gone.

Right now, when `Document::write` finds the file missing (ENOENT from `stampOf`), it returns kDocumentsErrorFileGone. It does this whether the player deleted the file through our own `removeItem` or moved it with `moveItemWithoutReplacing`, or another tool removed it. To tell the two apart, the documents layer has to remember its own removals. Each of the two operations takes the file's stamp before acting and records the path and stamp once the operation succeeds. A new query, `removedByThisProgram(path, stamp)`, answers whether that version was removed here. Matching on the stamp as well as the path means a file removed here, recreated, read again and then deleted by someone else still comes back.

The record is shared across threads, so it needs a mutex, and the header must say any thread may call it. The error code's comment narrows to "this program removed or moved it away". In the header I also note that both operations now remember. The new `writeAgain` in the document consults the query. Tests should cover four cases:
- a file removed via `removeItem` refuses the save with FileGone;
- one moved away likewise;
- one unlinked directly is recreated by the save;
- a stamp mismatch is not counted as our removal.